Loading a large query result into a list is slower than it should be. Every cell read from the cursor becomes a fully owned Value, so each text cell is copied into a fresh std::string. The list store then copies it again when it keeps the cell. On big loads this means an allocation and a copy for every text cell, plus extra libpq calls per cell. I want the cursor to hand out a row's cells without copying their text, so a list load can take a whole row at once cheaply. Existing per-cell reads must return the same values as before.

Today SqlCursor::value checks onRow. It asks PQgetisnull for every cell and returns nullOf(kind) for NULLs. Otherwise it reads the text and parses it by kind. The default text kind comes back as Value(std::string(cell)), so every string is allocated. nullOf also returns an owning Value, with an empty std::string for text. The list store now accepts borrowed views through stageRow and copies the text itself. So on this path the cursor's copy is pure waste.

I'll move the conversion into a private cellView that returns a ValueView borrowing libpq's buffer. It is valid only while the result and row stay put. view(column) wraps it with the onRow check. value(column) becomes Value(view(column)), which makes the owning copy in one place, so the two paths can't drift apart. nullOf changes to return views, with an empty string_view for text. A whole-row views(span) fills a caller-owned span, which lets a loader reuse one buffer per row. It checks the row range once instead of per cell. Positions past m_kinds, or any position when not on a row, get Void.

The cheap win in cellView is to call PQgetlength first. A NULL has length zero, so PQgetisnull is needed only when the length is zero. An empty non-null string still parses as text, and PQgetvalue plus the length builds the string_view directly. I take care that Bool still compares against "t". Int and Double parsing keep their Null fallbacks. The column index is cast to int for libpq. ValueKind now lives in ValueView.h, which Value.h includes, so kindOfType stays unchanged.

A test should check three things. Before the first fetch, views on a prefilled four-slot row sets every slot to Void. After fetching a row with a text cell, an int and a NULL, each view's kind equals value(column).kind(), and Value(view) compares equal to value(column). The text reads back and the extra fourth slot stays Void. Callers holding views must copy them before fetch advances the row. The list load probably does this through stageRow, but that still needs a look.